The test strip host rejects every input or mask sampling rate other than 1. Modules that analyse a reduced image ask for input at a whole rate such as 2 or 4, with no output rectangle. The host should deliver point-sampled data for that case, so the module's analysis path can be exercised.

Today Deliver records a violation whenever inputRate or maskRate (when there is a mask) differs from kRateOne, whatever is being asked for. The header comment promises full-size rows only. FillPlanes reads pixel (x, y) directly. I want to accept whole rates, meaning fixed-point values whose low 16 bits are zero. Any other rate is refused with filterBadParameters and its own violation message. A rate other than 1 stays a violation only when an output rectangle is non-empty, since filtering itself must read at full size.

FillPlanes gains a rate parameter and maps rectangle pixel (x, y) to image pixel (x·rate, y·rate). That mapping applies to the inside test and to edge-replication clamping. The bounds check for padding compares against the sampled size, which is rounded up. The class declaration and the file comment have to change to match. Mask filling probably needs the mask rate passed too; I still need to check that. Tests should cover rate 2 on an odd-sized image: last-column values, edge padding, and a fractional rate being refused.